The gauge tests are too forgiving to catch drawing mistakes. For the percentage text they only check that pixels inside a rough box around the text are black or white and that "enough" are black. For the pie they only check that the white sliver at 100 % is small and roughly in the right place. These tests should compare every pixel exactly against the expected text and pie. Separately, setting the maximum to the value it already has should store it again and repaint, unlike the other setters. The header comment, the implementation and the tests should all say so.

Today `SetMaxValue` returns early when the value equals `maxValue_`, and its comment claims this matches every other setter. `RepaintsOnlyWhenTheWholePercentageChanges` locks that in by calling `SetMaxValue(1000)` next to `SetForeColor(clBlack)` as an "unchanged" call that must not repaint. The intended behaviour is different: the maximum is stored again and repaints even when it is the same. So I will drop the equality check and rewrite the comment to say this setter is the exception. I will also extend the header comment on `SetMaxValue`. The range check against `minValue_` and the clamping of `progress_` stay as they are. In the test, the call moves below the unchanged-colour check and asserts `MaxValue()` is 1000 and the paint count rises by exactly one.

The text tests rely on `TextBox`. It measures the string with a probe bitmap and centres a rectangle at `(99 - width) / 2`, `(99 - height) / 2`. Outside that rectangle the pixels must be exact. Inside it, any black or white pixel passes, and the test only asks for more than 10 black ones, or more than 3 on each side of the bar at 50 %. A wrongly shaped, shifted or partly missing glyph would pass.

I want an exact expectation for each pixel. The ink of the gauge's font for "0%" or "50%" is drawn at the centred origin and clipped to the interior (1, 1, 99, 99). I will wrap that in a small `PercentText` predicate built on a reference text helper that takes the font, string, bitmap size and the centred origin. Whether that helper already provides exactly this still needs a look. `PercentText` also counts its own pixels, so the zero-percent test can first assert the text is not empty; otherwise an all-white field would satisfy an exact comparison against empty ink. At 50 % the expected pixel is the inverse of what lies under the text: white on the bar, which covers x = 1 through 48, and black on the field. I still count pixels on each side and require at least one, so the test keeps showing that the text straddles the bar's edge.

For the pie, the current check skips everything outside a radius of 47. It allows white only for x in 47…49 above the centre and caps the sliver at 40 pixels. Instead of computing the wedge analytically, I will draw the expected picture with the canvas's own drawing steps. That means a black frame, a red interior, a white ellipse with a blue pen, then a blue `Pie` from a given start point to the end point (49, 0). Comparing against that makes the test exact without duplicating the rasteriser. It is also independent of how the rasteriser treats pen edges.

The start points are the edge cases. At 25 % the start is (98, 48), not (98, 49), because sin π is not exactly zero in floating point, so floor((1 − sin π) × 49) comes out as 48. At 100 % the start is (48, 0) against the end at (49, 0), which leaves a thin sliver. For both cases I will also assert that the off-by-one start point gives a differing picture; otherwise the exact match would prove nothing about which start is used.

The remaining sliver check then runs over every pixel. Any white pixel must lie at x 48 or 49 and above the centre, and there must be at least one. The radius cutoff and the upper bound of 40 go away, since the exact comparison already covers them. The test file needs `<memory>` for the `unique_ptr` returned by the pie builder, plus the reference text header.